On a short window, the main view's content column wastes vertical room. The page header, with its title and subtitle, stays visible even though the toolbar already names the page. The column also keeps its full 24-pixel margins, 18-pixel spacing and roomy banner insets, so the page itself gets squeezed. When the column is short, the header should fold away and the spacing should tighten, giving that height back to the page. When there is room again, the roomy layout should return.

Right now MainView builds the content column inside the constructor as a local widget. Its QVBoxLayout has 24-pixel margins and 18-pixel spacing and holds the header from buildHeader(), the banner and the page area, with the page area stretched. Nothing keeps a reference to the column or the header afterwards, so nothing can react to the column's size. I need to keep both as members, contentColumn_ and header_, and watch the column's resize events.

I'll install an event filter on the column rather than overriding MainView's own resizeEvent. What matters is the column's height, not the window's, and the top navigation bar shares the right column with it. The filter calls applyCompact(), which compares the height against a threshold. Below it, the function hides the header, cuts the top and bottom margins from 24 to 12 while leaving the sides at 24, drops spacing from 18 to 12, and shrinks the banner's insets from 12 to 6. It returns early when the state hasn't changed, so repeated resizes cost nothing. Hiding the header doesn't change the column's own height, because only its children rearrange. So there's no feedback loop where folding grows the column and unfolds it again. The toolbar still shows the page title, so nothing is lost.

I'll expose compact() so tests can check the state. A test should resize the view so the column crosses the threshold both ways. It should assert that the header's visibility and the layout margins and spacing flip, and that they restore exactly on the way back.